Today every member printed in a run gets the run's tax class; there is no way to say that one member's receipt should be, say, 8% or non-taxable while the rest are 10%. Members should be able to carry their own tax class. It should override the run's class and come in and go out through the member list CSV under a 税区分 column. Existing databases must pick this up on their own when the program starts. So must the work file, which is kept between starts rather than recreated. Neither should need any manual step.

The upgrade code holds a list of steps, oldest first: adding the tax columns, the kept PDFs step, and the seal and calibration tables. `ensure` runs that list inside a single `Transaction::run` with one `SqlRunner`. It stops at the first failing step and returns the Japanese "cannot bring the tables up to date" message with the SQL error. The column steps go through `addColumn`, which builds an ALTER TABLE … ADD COLUMN with an if-missing clause. That makes repeating those steps harmless. To give members their own class, I append a fourth step that adds 税区分 to 顧客マスタ. On Postgres I declare it `TEXT COLLATE "C"`, probably to match how the other text columns are declared there. On SQLite it is plain TEXT.

The work file is the awkward part. Its tables are refilled at every start, but the file itself stays, so an older work file keeps its old columns. w顧客マスタ and w領収証印刷 would then lack 税区分 when the import and printing code write it. Recreating the file would be heavier than needed. Folding the work tables into the main list won't work either, because the work file is a separate database handle. I make the transaction loop a private `run(db, list)` and keep `ensure` as `run(db, steps)`. I add `ensureWork` as `run(db, workSteps)`, where the only step adds 税区分 to both work tables. That step never needs a Postgres branch, because the work file is always local. The header gains the declaration. The opening code calls `ensureWork(workDb())` after the local files open. On failure it closes and reports against `WorkDbPath`.

Tests should show that an older main database that has lost 税区分 gains it again. The existing older-database test now has to drop that column too. Tests should also show that the CSV column reads each written form into its key, and that an unknown value refuses the line with its message.